Today a 16 x 16 picture is always saved as a drawing file, even when the user names it logo.pbm or icon.xbm. Only pictures of other sizes honour a .pbm or .xbm name. Reading has a similar gap. A file named .pbm or .xbm whose contents are not that kind of bitmap is refused as if it were a drawing file, and the message does not help. The name's ending, in any case, should decide the format at every size. A misnamed bitmap should be refused with a reason that says what a PBM or XBM starts with.

In `PictureFileBytes`, the first check is `IsModuleSize`, and a 16 x 16 grid always returns `FormatDrawing(grid)`, whatever the name. Only for other sizes does it look at the lowercased `name.extension()`. There, a drawing suffix fails with the "name the file .pbm or .xbm" message, ".xbm" gives `XbmText`, and anything else gives `PlainPbmText`. So the user's own .pbm or .xbm request is overruled at exactly the size the tool deals with most. In `ReadPictureFile`, a file that does not pass `IsBitmapFile` falls through to the drawing-file path whatever it is called. A .pbm holding P5 data is then refused in drawing-file terms.

I'll classify the name once with a case-insensitive lookup over the known endings: drawing, pbm, xbm and png. I'll apply it to `name.filename()` only, so that a directory called dir.xbm cannot make a.PBM into an XBM. Both functions use this lookup in place of the ad-hoc extension compare. When saving, an asked-for XBM or PBM wins at every size. Any other name keeps today's behaviour: a drawing file at 16 x 16, the refusal for a drawing-suffixed non-module picture, and a plain PBM otherwise. That covers ".png", "-" and unsuffixed names. When reading, a bitmap-looking file is still read as a bitmap whatever its name. I only add a refusal when the name says PBM or XBM and the bytes are not a bitmap. The message reads "it is no PBM, which starts with P1 or P4", or the XBM wording with `#define NAME_width`.

Tests should cover several cases. The lookup should be checked against mixed-case names, a bare ".png", "a.pbm.txt", "-" and "lcd". The 16 x 16 output should follow .PBM and .Xbm names and be a drawing file for .png, .txt and "-". A P5 file named grey.PBM and an xbm file without the `#define` should both be refused with the new reasons.